Property-page style code measures a page by creating its dialog on the desktop, reading its rect and destroying it, then placing the real page in its frame with SetWindowPos. This Win32-like host has no desktop window and no SetWindowPos, so such code does not build or run. Provide both, with the usual SWP_ and HWND_ names, without breaking window counting or destruction rules.

Today the header offers MoveWindow, ShowWindow and GetWindowRect, but nothing to fetch a desktop handle and no SetWindowPos. I'll add GetDesktopWindow as a lazily created, process-wide window of a new WindowKind::Desktop, class "#32769", sized 1920 x 1080. It goes into the same table as every other window, so IsWindow works on it and dialogs can take it as a parent. The catch is that existing bookkeeping counts that table: LiveWindowCount must skip the desktop, or tests that compare against a count taken before would drift once it appears. DestroyWindow must refuse it with ERROR_ACCESS_DENIED, the same answer a foreign thread gets.

SetWindowPos I'll build on the existing calls rather than duplicating geometry code. It reads the current rect under UserLock, fills in position or size for SWP_NOMOVE/SWP_NOSIZE, and calls MoveWindow unless both are set, so WM_SIZE and WM_MOVE still go out. SWP_SHOWWINDOW and SWP_HIDEWINDOW map to ShowWindow. The insert-after handle is ignored, because z-order here stays creation order, and the header should say so. The test should pin that GetDesktopWindow returns the same handle twice, survives DestroyWindow, keeps the size under SWP_NOSIZE, shows and hides, and leaves the live count unchanged.